Several dialogs fade their window in or out by running an opacity animation inside a local event loop, each with its own copy of the code. The copy in the PSD result dialog only stops waiting when the animation finishes. If the window is destroyed during the fade, or a newer fade on the same window interrupts it, the loop may never quit, and the caller may keep using an object that no longer exists. The goal is for every dialog to share one fade behaviour that handles these cases correctly.

The ranges editor already has a careful private fade(from, to). It guards itself with a QPointer, drives a QPropertyAnimation on "windowOpacity", and quits a local QEventLoop on any transition to Stopped, not only on finished. That quit is queued so it reaches the loop once the loop runs. It only enters the loop if the animation is actually running, and it returns whether the widget still exists, so closeEvent and showEvent return early when the editor is gone. UPSDResultDialog::closeEvent does the same job inline with a 100 ms fade, connecting only finished to quit and always calling loop.exec(). A stop that never finishes would therefore leave that loop waiting.

Rather than patch the second copy, I'm moving the robust version into a shared WindowFade::run(widget, from, to, duration) that returns false when the widget was destroyed. It has to hold a QPointer to a plain QWidget and animate that widget's windowOpacity, with the same queued Stopped handling and the same running check before exec. The editor then drops its fade member and the now-unused QEventLoop, QPointer and QPropertyAnimation includes, and passes its fadeDuration to the helper. The PSD dialog calls it with 100 and ignores the result, as it did before. Whether it should also bail out when the dialog is gone still needs a look. The declaration of fade is removed from the editor header. Other dialogs with similar inline fades probably exist and are worth searching for.

A test should pin down four things. The helper returns true after a normal fade and leaves the opacity at the end value. It returns false and does not hang when the widget is deleted mid-fade. A second fade started on the same window ends the first one's wait. A zero-length or immediately-stopped animation does not block.